The settings test fixture keeps the previous value of QIB_PROGRAMMORDNER in a member called only "vorher" ("before"), so it does not say what it holds. The member should be named after what it saves, to make the fixture easier to read. Test behaviour must stay exactly the same.

The Einstellungen fixture saves QIB_PROGRAMMORDNER in SetUp, points the variable at the temporary ordner, and puts the saved value back in TearDown. That value sits in a QByteArray member called vorher. The name does not say which thing was "before", and the fixture also holds other state, such as ordner and ich. Other tests in the project are being tidied the same way: a lambda parameter becomes fall, and a constant gets the suffix Wert. So I rename the member to programmordnerVorher, which names the variable it restores.

Only the declaration and its two uses in SetUp and TearDown change. The QSettings clearing and the datei helper are left alone. It is worth a quick search to make sure no helper or subclass still uses the old name. No new test is needed: the fixture behaves the same, and the suite just has to compile and pass as it did before.